Speeder settings read back from the store are taken on trust. A damaged entry can load an absurd row size or an overlong nick and break the gauge. Loading should reject values the Designer could never have produced and keep the current or default value instead.

Today `_speeder::LoadOptions` reads "Nick", "NBX" and "NBY" with plain `ReadString` and `ReadInteger`. Whatever number or string sits in the store becomes `nick_`, `nbx_` and `nby_`, with nothing checking it. The derived gauge loader already guards "style" and "history" by hand with range checks. Its color reads, limits and tray indices are not checked at all. The need is to treat any stored value outside what the Designer offers as damage.

I don't want to add more scattered if-checks. I'm passing bounds to the store readers and adding `ReadColor`, which probably needs a look in the store class to confirm it falls back rather than clamps. That means writing down the ranges the Designer actually offers. I'm putting them beside the option flags in this header: NBX runs 0 to 50, NBY runs 10 to 200, and the nick holds at most 255 characters. That way the loader and the Designer can share them. A test should store a value just outside each bound and an oversized nick, then check that loading leaves the prior value in place. Values exactly at the bounds should still load.